When the program tidies a save folder at start, a half-written copy of a damaged file's kept bytes (a `.vlm.bad` file) is handed to the normal leftover repair. That could rename it over the kept file or treat it as real data. Such copies should just be deleted. The damaged file they were copied from is still in place.

Right now tidySaveLeftovers groups every leftover matched by leftoverName() under the name of the file it belongs to. It then passes each group to tidyOne, which probably decides whether to roll a copy forward or throw it away. A copy that keeping a damaged file's bytes leaves behind has a key containing ".vlm.bad". Those bytes are not a newer version of anything. If a kill interrupts the copy, the source is still there, so the copy is only junk. Letting tidyOne handle it risks finishing a partial copy into the kept name.

So in the loop I check the key, case-insensitively, for ".vlm.bad". For those groups I remove each file, record the ones removed in done.removed, and skip tidyOne. Matching on the key is simpler than teaching tidyOne about this one case. A test should leave a partial copy of DicTemp.vlm.bad, run the tidy, and pin down that the copy is gone while DicTemp.vlm itself is untouched.